Recalculating hours over the marked rows should work reliably and cheaply however many rows are marked. Today it gathers the marked IDs in a way that leans on the recordset reporting its row count up front and keeps each ID as a generic variant. Every marked row should be recalculated exactly once, with no dependence on that count.

RecalculateHours first collects the IDs of every row where the mark is true, then works through them in batches of kBatchSize. It pads each batch's parameters with Database::null(), looks the rows up into batch, and calls recalculateRow for each ID that is found. Today the collection step opens a full recordset and calls ids.reserve(size_t(rs.recordCount())). That ties the loop to a count the driver may only give after an extra pass, or may not give reliably at all. If it comes back negative, the cast to size_t turns it into a huge reserve. The IDs are also kept as QVariant and converted with toLongLong at every lookup.

I'll read the marks through a forward-only cursor, drop the reserve, and store qint64 directly, wrapping each one in a QVariant only when building params. Streaming the rows while recalculating is not an option. The query walks an index keyed by the mark, so changing rows mid-walk could skip or repeat rows. That is why every ID is still read before the first row changes, and I'll say so in a comment. Empty results still return early. A test should mark more rows than one batch holds, including a partial final batch, and check that each is recalculated exactly once.